With lending on, the bearer-backed input stream still copies too much. An item that straddles two chunks is gathered in the owned buffer, and short chunks are copied whole into it. Only bytes that a rewind actually needs should ever be copied, so readers of long chunks pay for no extra copies. The stream has to keep holding chunks in place until no rewind can reach them.

Today BearerInStream keeps a single qov::RefPtr<qov::IBuffer> lent_. takeBlock() fills it through context_.lendRead(), and releaseBlock() simply resets it, so at most one chunk is lent at a time. That matches how the base rdr::LendingInStream currently works. When the window runs past a chunk with a unit in progress, the base copies the unit's bytes from the checkpoint on into the carry and gives the chunk back. It also copies short chunks whole. The base is being reworked so a straddling item is handed out in pieces, copied once, straight to the reader. To let a rewind come back, the chunk where the unit began stays lent while the window moves into the next one. So the bearer stream must hold up to two chunks.

I'll replace lent_ with a small array sized by kMaxLent plus a lentCount_. takeBlock() lends into the next free slot and asserts there is room. It bumps the count only when a chunk actually came, because a null block means nothing is ready and must not occupy a slot. releaseBlock() always gives back the oldest: it shifts the rest down with std::move, which needs <utility>, and resets the freed tail slot. It asserts a chunk is held. A queue would be overkill for two entries. Tests should pin down the release order when two chunks are held, a null lend leaving the count unchanged, and lend errors still throwing BearerException "read: <name> (<code>)". The header comments need updating to say the carry now only keeps what a unit spanning more than two chunks needs.